On the grade entry screen, a user can enter a score, press Enter so the grade is worked out, and then type over the score with something like "1e309" before pressing save. That value is not a real score, and it should never reach the Nilai table. Saving should be refused with the screen's usual "SALAH PROSES, Isikan dengan benar" message. Nothing should be stored, and the typed text should stay in the box so the user can correct it.

The screen works out the grade when Enter is pressed on the score, but the score box stays editable afterwards. Save probably reads txtNilangka as it stands at that moment. "1e309" parses as a number, but it overflows to infinity, so the value passed on is not a finite score. From there it probably either lands in the table or fails in some way the screen doesn't report cleanly. Either result is wrong for a grade record.

I want the refusal to live where grade rows are written, not in a check that only this screen makes. The grade store's row path is the right place to reject values that aren't finite: infinity, NaN, "inf", an overflowing "1e309", and credits that are negative or infinite. A negative score is still a number and should still be stored, and zero credits stay allowed. Letters are already refused by the database. The screen then only has to report the store's refusal through its existing error message. It must not clear or rewrite the box, so the user still sees what they typed.

The new screen test follows that path. It adds a student and a subject, types N1, M1 and 85 with Enter, and presses Enter once more. Then it types "1e309" into txtNilangka and clicks cmdSimpan. It checks that exactly one message appears and that it starts with "SALAH PROSES, Isikan dengan benar" followed by a carriage return. It also checks that Nilai still has zero rows and that the box still reads "1e309". A store-level data-driven test covers each impossible number separately.